The wide search handles every range of k with its 256-bit residue-class tree, even when the candidate primes fit the 64-bit engines' bounds (primes up to 1e9, P up to 5040, b below 2^31). Ranges beyond 10^18 should be able to use the faster block sieve or 64-bit tree, while finding exactly the same covered k and lines.

Right now WideTables holds only the wide data: the primes, the pair inverses, the distinct periods with a per-prime index, and the 2^44/p weights. Any part, wherever its origin lies, goes to the wide tree. Coverage of k depends only on k mod q. So if I move each class of a prime or a skip by -(origin mod q), a part k0+1 .. k0+W becomes the 64-bit search of t = 1 .. W. That holds at any origin, which lets the 64-bit engines run parts far past 10^18 instead of being rewritten in 256-bit arithmetic. I add an optional SieveTables, named narrow, to WideTables. It holds the classes for k = 0 + t, is built only when the candidates fit the 64-bit bounds, and is shifted to each part's origin with shiftedSieveTables.

The shift has to keep the exponents' order and rebuild only the residue rows, and both primes and skips have to move. When origin mod q is 0 the residues must come out unchanged. The test should show that walk equals tree at random origins below 2^255 and widths of 2^8 to 2^30, with both engines exercised, and that the lines match lineOf.